The band's low and high cut edges on the analyzer can only be moved with the mouse. Keyboard and screen-reader users cannot reach them. Each edge should be reachable with Tab, placed between the view selector and the knobs, and adjustable from the keyboard. The focused edge should be highlighted on the plot the same way a hovered edge is.

Today the editor's explicit focus order goes from viewBox directly to driveKnob. The spectrum display's band handles are purely mouse-driven through BandHandles, so Tab skips them. I plan to give each edge its own small focusable child control, sized to the edge's grab area over its handle. Each control is shown only while the spectrum view is up and the band is active, and a keyboard nudge goes through the same drag callbacks as a mouse drag, so the parameter gesture and undo behave the same. The spectrum display joins the focus order after viewBox, and its two edge controls are traversed inside it. The controls have to move whenever the frequency changes, which happens on a mouse drag, on a parameter update, when the view changes, and when the ranges are first attached.

In this tab-walk test, reaching driveKnob from the oversampling selector now takes seven Tab presses instead of five, because the low and high edge controls sit in between. The test should keep asserting that driveKnob ends up focused. That pins down the new order, and it also shows the edges are visible and focusable in the default spectrum view.